On a developer organisation the operator console grants rights to anyone who sends a member's device code, even without signing in. Those codes circulate in member lists and request codes, so a device code on its own should never count as an operator. Console actions should need the organisation's owner session, with rights taken from the calling device's member row. An owner session whose device has no member row should get only plain operator access, not admin. Callers without a session should get "invalid_session". Operators also need an explicit sign-out, and their member name should be available for the money ledger.

Today `guard` treats the console rights loosely. For `Operator`, `OperatorBalance`, `OperatorDelete` and `OperatorContact` on a developer organisation, it allows any caller whose kind is not `None`. Plain `Operator` needs nothing more. The finer rights need a member row holding that console right. A caller who sends only a device code that matches a member row comes out as `Kind::Member` and passes. `RequestList` behaves the same way on a developer organisation: it asks for a member row with "balance" and never for a token. `DeveloperAdmin` lets an owner token through even with no member row, and it also admits a tokenless member whose role is "admin". The rights therefore follow whoever knows a device code, not whoever signed in with the organisation's password.

I want one rule for all four rights plus `RequestList` and `DeveloperAdmin`, so I will fold them into a single case. On an ordinary organisation, `RequestList` keeps its current meaning: the owner sees its own requests and the handler does the scoping. The other rights fail there with "not_developer" for `get_my_permissions` and "forbidden" otherwise. That is a small change for `DeveloperAdmin`, which until now only fell through to "forbidden". On a developer organisation I return "invalid_session" first unless `caller.isOwner()`. "Forbidden" would suggest the caller is known but lacks a right, whereas here there is simply no session. Once the session is in place, `Operator` is allowed and `DeveloperAdmin` checks `caller.consoleAdmin`. I expect `readConsoleRights` to set that flag from the member row, but I still need to check. Every other right goes through `holdsConsoleRight` under its console name. An owner session with no member row therefore drops from "OA" to "O". I could have kept the old expression and only changed `kind != None` to `isOwner()`, but separate branches would drift apart again. Since the rights come only from the member row, the owner-token admin shortcut has to go.

The ledger needs to record who moved money, so `guard` now also reads the member's `name` and stores it in `caller.memberName`. The `Caller` struct needs that field. The balance handlers can then put it, together with the request's notes, on each credit and debit.

The realtime hub needs to build a caller again from an org code, a device and an optional token, so it can recheck subscriptions on heartbeat. For that I am adding `sessionCaller`. It repeats the member lookup from `guard`. If a token is given it must be live for that device, otherwise the function returns nothing. If there is no token, a member row makes the caller a `Member`, and no row gives nothing. The duplicated query is a candidate for a shared helper later. For now I keep the two copies identical, including `member.finish()`.

Operators now always work over an owner session, so they need a way to end one. I am registering `sign_out` in `kRights` as `Right::Any`, because the token itself is the credential, just as it is for `verify_session`. The handler still has to be written, or checked if it already exists.

The rights-matrix test should lock this in. Every developer device without a token gets "invalid_session" on every console action: a stranger, the admin's device, and the balance, delete and contact devices. An owner session without a member row gets only "O". The administrator row gets "OBDCAL", each single-right operator gets exactly its own letters plus "O", and a member with no rights gets just "O". The ordinary-organisation rows stay as they are. The matrix should also cover setting `welcome_gift` needing the balance right. Device codes of developer organisations should not appear in account details, because there the device code is what distinguishes one operator's rights from another's.